The proposal stage's family and level are worked out separately in SetKind and in the proposal reader, which derives them from its own partner and agreement flags. These can drift apart. Every place that sets a stage should get the same family and level.

Today SetKind stores FKind and then uses a switch to fill FKindFamily and FKindLevel. SF gives 0/0, FF 0/1, CA 0/2, PP 1/1 and PA 1/2. The reader does not call SetKind. It sets FKindFamily from partner_ and FKindLevel from whether k is SF, otherwise from agreement_. That gives the same results only as long as those flags match k, which probably holds but is not enforced. I want one mapping from a ProposalStages value to a family and a level. It sits next to KindName and ParseKind, and both SetKind and the reader call it, so there is a single source of truth.

I am choosing free functions over keeping the switch inside SetKind because the reader sets the fields directly on p_ and should not also have to reset FKind. The functions must be declared in the shared header. Family is 1 only for PP and PA. Level is 0 for SF, 2 for CA and PA, and 1 otherwise. One difference: an out-of-range value used to leave the fields untouched in the switch, and now it falls into family 0, level 1. A test should check all five stages against the table above. It should also check that a proposal loaded by the reader ends up with the same pair as SetKind gives for that stage.